When a panel shows a UNC path, running a program from it fails with "Unable to map a drive to the UNC path", because programs cannot work in a UNC directory. Users want the share to get a temporary drive letter automatically. That letter must not linger once the program has finished or the application has exited.

Today MakePanelDirectoryCurrent simply refuses UNC directories. The command execution file is about to get a temporary-mapping facility, TempDriveMappings. It maps the share to a letter, and ExecuteCommandLine calls UnmapAll after each run. Per its comment, that call gives back any letter no program still holds. What remains is the shutdown path in ShutDown. If a mapping is still held when the application exits, for example by a program still using the letter, nothing releases the connection. It would then outlive us.

So in ShutDown I include the mapping header and call TempDriveMappings.FreeAll right after RemoveTempFiles. That mirrors how other temporary resources are cleaned up there, before the console mode is restored. FreeAll presumably drops every mapping regardless of whether it is in use, unlike UnmapAll, though I should confirm that in its implementation. A test should check that after shutdown no temporary drive connection made during the session remains, including one that UnmapAll left in place.